Saving a project in place rewrites every file it owns: each step database, the project database, and the equipment and materials libraries. It does this even when only one step was edited, and it then writes the whole package back. On large projects a small edit makes for a slow save, and each save puts untouched files through the temporary-and-journal cycle for no reason. A plain save should leave files alone when they already hold their working copy's data. Save As and template saves should still write everything. Crash and power-loss safety must stay as it is.

Today SaveProject builds a plan with PlanSave: one PlannedWrite per step row, then the project, the equipment library and the materials library. MakeWorkingCopiesDurable syncs every existing working copy, and WriteTemporaries writes a temporary for every entry. CommitSave journals and commits them all. Afterwards the compound file's SaveBack runs whenever the save is not from a package, has no new name, and a package exists. Nothing asks whether a target already matches its working copy, so a one-step edit costs as much as rewriting the project.

The change-tracking helpers in foundation/db/ChangeTracking.h give me what I need. TargetIsCurrent compares a working copy with a target. ChangeNumber reads a working copy's change number. RecordBaseline stores a change key, the target's file identity and the change number once a target holds that data. To use them per entry, PlannedWrite has to know its working copy, so the header gains workingCopy, needed and changeNumber, and PlanSave fills in the matching working-copy path for each target. MakeWorkingCopiesDurable then works from the plan instead of rebuilding its own list from stepRows.

I only skip on an in-place save, meaning newName is empty and the save is not a template. For Save As or a template the targets are new files, so every one must be written and no baseline applies. The check has to run after the window positions and documents are written into the working copies, or the project database would look current when it isn't. The change number is read right after each needed working copy is synced, because that is the data the target will hold. Reading it later could record a number newer than what was saved and hide a later edit. Working copies that are not needed are not synced: their data reached durable storage when their target last took it.

Baselines are recorded only after the whole save succeeds, and only for entries whose temporary was actually made. If ReadFileIdentity returns nothing, I record no baseline. That is conservative: the next save will probably just write that file again. A skipped entry still shows its progress positions so the bar advances the same way. On a write failure, cleanup removes only the temporaries of needed entries, since the skipped ones never made any.

The package write-back gets the same treatment. It runs when this save wrote at least one file, or when the previous SaveBack failed. A member flag records that failure; without it, a failed write-back followed by a save with nothing new would leave the package stale. The condition that the save is not from a package and has no new name stays as it was.

Tests should pin down the file-level effect and the safety. A revision that changes only the project and one step should, after a complete save, differ from the prior snapshot in exactly Demo.prj and that step's database. The crash test should kill such saves at random and still find every file old or new. Because a partial save is much shorter, its durations need their own slot, or the kill delays would be aimed wrong. The power-loss test should replay a partial save whose journal names two files and find the old or the new project after every cut.